Closing the updater window while it is searching for the converter, waiting for the port to open, or sitting in one of the automatic run's pauses does not take effect until that wait is over. A search over all rates can take many seconds, and some waits do not even repaint or move the window. Closing should end a search, the connect wait and the pauses at once, and the automatic run should stop after its current step. The window should also stay responsive during every wait, and the progress bar should advance as the search tries each rate.

Today `Pause` takes a `messages` flag. Most callers in `FirmwareStep`, `ProjectStep` and `Download_Auto` pass false, which makes the window thread sleep without handling messages. `Connect` polls `fOpenDone` for up to `ConnectLimitMs` (5000) against `RealCanClock()` and also handles no messages. `RunSearch` already runs `Search_Slave` on its own thread, but the search is built from plain `FClock.Sleep` calls: 1000 or 500 ms before the rate switch, then 3000 ms before the ping, repeated for rates 3 through 11. Nothing can interrupt it. `GO_TO_APP` runs directly on the window thread. In every one of these places a close request just waits.

I will give the core a `Stop()` that sets an atomic `FStopping` and asks the worker to stop searching. In the worker, `Search_Slave` checks a stop flag before each frame. Its sleeps become a `SearchPause` that sleeps in slices of at most 10 ms and reports whether the search was stopped. The answer wait in `wait_responce_Is_in_Boot` also breaks on that flag. Each step chains with `&&`, so a stop ends the search with -1 at whatever point it arrives. I prefer this to joining or abandoning the thread from outside, because the search owns the port. Letting it return by itself keeps `RunSearch`'s join intact.

On the window side, `Pause` loses its flag. Every wait handles messages and ends early once `FStopping` is set. I generalise the thread in `RunSearch` into `RunBeside`, which runs any dialogue beside the window thread, and use it for `GO_TO_APP` too. `RunBeside` swallows the error of a cut link, so `SendGoToApp` now has to check `LinkCut()` itself before logging "GO_TO_APP". `RunBeside` can also drive the progress bar. The worker exposes atomic `SearchTried` and `SearchRates`, with 9 rates for an automatic baud and 1 for a fixed one. The ping bumps `SearchTried` after its answer wait, unless the search was stopped. The bar shows `SearchTried * 100 / SearchRates` whenever the count changes, and `RunSearch` resets it to 0 first.

`Connect` now handles messages while it waits and stops waiting on `FStopping`. It reports success only if the port opened and no stop arrived. If `Stop` came before the new worker existed, `Connect` forwards it with `StopSearch`, so a later search ends at once. I measure the limit with `std::chrono::steady_clock` rather than the clock tests speed up, because the open itself is not sped up. I also shorten the limit to 700 ms; the comment notes the open starts 200 ms after the worker. `RunSearch` returns -1 when stopping. `SearchDevice` then returns -1 without reporting "Device Not Found". `Download_Auto` checks `FStopping` everywhere it already checks `cut()`, so it shows nothing more after the step it was in.

Some edges need care. `SearchTried` and `SearchRates` are written on the search thread and read on the window thread, so they must be atomic. A stop arriving between frames or inside the answer wait must not count as a tried rate. The core header needs `<atomic>` and `<functional>`, and the worker header needs the new members and `StopSearch`/`SearchStopped`. Operations the worker runs on its own, such as firmware and project writes, are not interrupted; they finish by themselves.

The test should make the recording view's `ProcessMessages` call a hook that invokes `Stop()` once the progress has moved past zero. Against a silent converter, that means during the second rate. For the manual path, `Connect` should succeed, `SearchDevice(0)` should return -1, and no protection text should appear. For the automatic path, `Download_Auto` should leave a code history of only {0,1,1}.